The application title is kept as a raw byte string, so every place that shows it has to decode it, and the window caption repeats the same Chinese text with the version appended. I want one title, used directly as text everywhere, with the caption built from it.

Right now `main` builds its title with `QString::fromUtf8(kAppTitle)` and uses it for both the application name and the display name. That is needed because `kAppTitle` is a `const char*`. Next to it sits `kWindowCaption`, which repeats the whole title with "V1.19" appended. Elsewhere a small `Title()` helper exists only to do the same decode. So the text is stored twice and decoded in several places, and the two strings can drift apart. I'll define the title once as a QString and use it directly. `main` then takes `kAppTitle` as is, message boxes pass it straight in, and the form's caption becomes the title plus "V1.19". That means dropping `Title()` and both char constants.

I need to check where the new definition lives and how it is declared, so that static initialisation doesn't become a problem for any other global that reads it. The source encoding of the Chinese literal must also stay UTF-8. While I'm in this file I'll apply the formatter to the include grouping and the `printf` call. The "shown %lld" output and its value stay the same. A test should check that the application name, the display name and the message-box captions all equal the title, and that the window title is exactly the title followed by "V1.19".